A command-line run that moves many files gives no overall account of what happened to each file. Sessions may each write their own batch summary, but nothing covers the whole run. The run should end with a single summary of every file: which were done, skipped, failed or stopped, and why. Scripts and users can then see every failure once, including files left unfinished when the run was interrupted or gave up.

SessionControl owns the per-page pieces a session needs: the restart database and the statistics. When it starts a session, it fills a SessionContext from them. A headless run already sets retryBrokenTransfers_ so it can resume broken transfers itself. What is missing is a per-file record that outlives individual sessions and pool connections. A retrying command-line run reconnects several times, so a queue owned by one session would lose its tasks. That is why I put the TransferQueue in SessionControl next to statistics_, hand sessions a pointer through session.queue in start, and expose it with transferQueue() so HeadlessRun can finish unfinished tasks and print BatchReport lines at the end.

The run's summary would duplicate each session's own "batch done" summary, so I add a batchSummaries_ flag. It defaults to true, so interactive pages behave as today, and HeadlessRun turns it off. Session and pool code has to record tasks: begin, progress, retry and finish, with a resumed transfer counted as the same task. A test should check that one file interrupted and resumed across reconnects shows up as a single task with more attempts. It should also check that tasks left open end as Stopped when the run is interrupted and as Failed otherwise.